Writing the report for a very long event list takes far more time and memory than it should. Every row's identifier and text are built and held before anything goes out, and JSON escaping inspects one byte at a time. I want the report's list to be written as it is read from the store, with escaping that is cheap on plain text. The output, JSON and text alike, must stay byte-for-byte what it is today. People diff these reports and feed them to other tools, so one misplaced escape or dropped row would break them.

Today `appendJsonString` walks the string byte by byte. It copies the unescaped run before each byte that is a control character, a quote or a backslash, then writes that byte's escape: the short forms for quote, backslash, newline, carriage return and tab, and `\u%04x` for the other controls. Output goes through a `BufferedWriter` that flushes once its buffer reaches 64 KB. Rows are held in one `std::vector<KeyedRow>`, and `ListRowMaker` builds each row's identifier string up front through `eventURI`, so every identifier lives as long as the whole list.

I plan to test eight bytes at a time. Using the usual subtract-and-mask tricks on a 64-bit word, I can ask whether any byte is below 0x20 or equals `"` or `\`. Borrows can only spill into bytes above one that already matched, so the answer for the whole word is still exact. A true result then falls back to the byte-wise path. Rows will go into fixed blocks instead of one growing vector. Each row will keep its event ID and build the identifier only when the row is written. I prefer this to keeping the eager `eventURI` strings and only making the writer faster, because those strings are what keeps memory growing with the list.

The escaping is where a mistake would hide, so the test must pin it down character by character. For each escaped character, I put it at every position from 0 to 17 inside a string of `a`s and `b`s that is 18 bytes long. That covers both lanes of two words and the tail after them. I also check the bytes that must pass through untouched, each chosen because it sits right at an edge of the masks: DEL, space (0x20, the first byte not below 0x20), `!` and `#` on either side of the quote, `[` and `]` on either side of the backslash, 0xff, and multi-byte UTF-8 including U+202E. An empty string must still give `""`, and anything already in the output must be kept.

The writer needs its own check. Names of lengths near and well beyond a buffer's size, up to 200000 bytes, plus 400 rows of varying length that end in a tab, must come out whole. Each one must match `appendJsonString` in JSON and the tab-to-`\t` form in the text output, with no piece lost or doubled at a flush boundary.

The largest risk is that the list streamed from the store stops matching the list built from objects. I will set up a store fixture with 4500 rows, more than `kListBatchRows` of 4096, so at least two batches are read. The rows span eleven dates, which gives seven months plus the due section, eight sections in all, and they are created out of list order. The fixture mixes contacts with events of their own, years of 1604, due rows for today, and hidden rows. Hidden rows come at every 97th index, which makes 47 of them. Names include Hebrew, quotes, backslashes, a newline, a tab, U+0001, U+202E, U+0085, DEL and U+061C. I expect `writeReport` on a fresh context to produce exactly the same section-to-badge part as `readListSections` on another context written through `writeJson` or `writeText`. That part should have 4453 rows and should contain each awkward name in its escaped form.

Elsewhere, the comments on the batch reading need updating to match. The existing test with a long JSON literal just gets its lines rewrapped. Whether the thread that reads batches ahead still needs a mutex and condition variable is something I still need to check.